The temporary-file class keeps its descriptor, folder and target, which both the POSIX and the Windows builds need, inside the per-system hidden state. Each system repeats the same fields and out-of-line accessors. Shared data should live in the class itself, and only system-specific data should stay hidden.

Today TTemporaryFile holds only a pointer to TState. Both the Windows and POSIX definitions of TState declare the same three fields: Fd, Folder and Target. Each system file also defines Folder() and Fd() out of line just to read through FState. That duplication comes from the shared parts sitting behind the pimpl at all, even though nothing about them varies by system. I move FFd, FFolder and FTarget into the class as private members. The accessors become inline. TState keeps only Named, and on Windows also Name and Attributes. FFd starts at -1, matching the old default, so Discard and the destructor see the same "no descriptor" value before Create runs.

The other files have to switch every S.Fd, S.Folder and S.Target (and FState->Fd) to the new members. That covers Create, KeepMetadataOf and Commit, and probably also Discard and the move or destructor logic, which still needs a look. Behaviour should not change. A test should check that Fd() is -1 before Create, that Folder() names the target's directory after Create, and that Commit still replaces the target on both systems.